Archives cannot yet hold objects from the SWF and engine layers, which know nothing of archives. Reading such an object gives its content away to the model, which leaves the reader's back-reference table pointing at freed memory. A later reference to the same object then dangles. Reading must stay sound when foreign objects are shared.

The reader keeps m_entries, a table where index 0 means "no object" and every other slot records an object already read. A later reference resolves through that table. For model classes that works, because the owner keeps the object alive for as long as reading goes on. A holder of a foreign form behaves differently. It is itself a CArchivable, but after reading it hands its content over and is then dropped. That leaves its entry dangling, and any repeated reference in the same file would touch freed memory. The writer side is being taught WriteObjectAs, which keys the index by a bare identity pointer, so shared foreign objects will indeed produce such repeated references.

I prefer a small Keep on the reader that takes ownership in m_kept until the reader is destroyed. The other route would be to copy or refcount entries, and that would touch every existing read. Kept objects live until the reader is destroyed, so the table never dangles while reading goes on. Other code still needs a look: probably the foreign holders' read path must call Keep before giving content away. A test should write a foreign object twice, read it back, and check that the second reference resolves to the same content.